When a report list opens, each column of numbers or codes is sized to the longest value the database finds over every row the record set was opened on. On a large table that pass is costly, which slows opening. It is enough to measure only the first rows when the list opens. After that, a column should widen whenever a longer number or code, such as a 19-digit bank account, scrolls into view. The value should then show whole instead of cut off with "…". Text columns keep their width.

Today listRecords calls records.longestCodes(), which runs a single query over the whole opened source to find each field's longest ASCII, blank-free value. It then caps the width at a local kLongestCode of 24 characters. I'll add a row limit: the database only looks at the first N rows, kRowsMeasured (200), using a LIMIT on the subquery. Because a value further down can now be longer, the list itself has to catch up. I'm moving kLongestCode into ReportList as a public constant so both places cap the same way.

In ReportList I'll add a widenForCodesShown that looks at the visible rows, from rowAt(0) to rowAt of the last viewport pixel, or to the last row when that point has no row. For each column that is not hidden, it widens to the widest code shown, capped at the longest-code width, and never narrows. It skips the work while sizing_ is set, since autoSizeColumns is already reading every row. Scrolling, resizes, inserts, resets and layout changes all arrive in bursts. So I'll start a zero-interval single-shot QTimer and measure once the events settle. executeDelayedItemsLayout comes first so rowAt is current. A test should fill 500 rows with a long account at row 400 and check that column is narrow at first. After scrolling to 398, it should hold the account whole, while the long-name column keeps its width.